Before a program sets its own palette, 8-bit output uses the library's default palette. Its first ten and last ten entries hold a grey ramp. On an 8-bit display those twenty entries are the system's fixed static colours, so the library's idea of those indices does not match what the screen shows. Pixels mapped there come out in the wrong colours. The default palette should agree with the display's static colours at both ends.

Separately, closing the library should leave nothing behind from the texture-by-name bookkeeping, so that a later reopen starts clean.

SetDefaultPalette first fills all 256 entries with a grey ramp. For i below 128 the grey is i*2, and above that it is 255-(255-i)*2. It then writes a colour cube over the free entries, starting at FIRST_FREE_ENTRY. Only entries 0–9 and 246–255 keep their greys. An 8-bit display reserves exactly those entries for its twenty static colours. The greys there are therefore fiction: nearest-colour lookups can choose one of those indices, and the screen draws something else.

I'll put a table of the twenty static colours at file scope. The first ten go into entries 0–9 and the last ten into 246–255, in one loop over ten. The cube loop stays as it is. Since the cube now only has to cover the free entries, the full-range grey pass goes away rather than being patched.

A test should check a few fixed entries: 0 is black, 7 is {192,192,192}, 246 is {255,251,240}, and 255 is white. It should also check that the first free entry still holds the cube's first colour.

The texture name lookup is moving to an ordered list of texture ids kept in the library state. GfxCloseLibrary already clears the object table, so it must clear that list too. Otherwise ids from a closed session linger. If ids can repeat after a reopen, which still needs a look, a stale id could point at an unrelated new texture and disturb the oldest-first order. A test should close and reopen the library, create textures, and confirm that a named lookup finds the right one.